When a dog's nose crosses the line between two pictures, the result board can only store the time of one picture. Operators want to mark the nose on the picture before the line and on the picture at or past it, then click the box, and store the time interpolated between the two. They also want the result to record that the time was interpolated rather than clicked.

Today Set_Time stores the clicked time, split or goal, with its frame. It honours No Time and Dead heat arming. Nothing records how a time was obtained. I want a sibling, Set_Interpolated_Time, with the same signature. It reuses Set_Time for storing, arming and failure reporting, then writes a reading mark "interpolated" into the header. I could instead add a flag parameter to Set_Time, but that would touch every caller. A separate entry point keeps the click path unchanged. The frame passed in is the later picture. When No Time is armed on a goal time, the code is stored as a click and left unmarked, because a code is not an interpolated time.

The mark has to be cleared whenever a plain click overwrites the time, so Set_Time itself clears the reading. Clear_all_Results clears both the split and goal marks. The element is removed outright, together with its trailing line break, so headers without interpolation keep their old shape. Tests should check that the mark survives a round trip through XML_string. They should check that a later click removes the element and its line break, and that No Time leaves the goal unmarked. Split marks are independent of goal marks, and clearing all results wipes both.